Several source and test files do not follow the project's clang-format style. Examples are a lambda that runs past the column limit, initializer tables with uneven column alignment, one space instead of two before trailing comments, and includes out of the expected order. Every file should read as if the formatter had just been run on it, so a format check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

This test file covers both the ListSort and HeaderDrop helpers. It includes the HeaderDrop header first and ListSort second. The swap lambda in ACoarseComparisonStillEnds sits on one line that is too long. In TargetUnderTheMouse the first entry of the rows table is padded differently from the entries under it, so the columns don't line up. The closing namespace comment has a single space before the slashes. None of this affects behaviour; the formatter's rules simply were not applied. I would rather run the formatter over the file than hand-tune it, so the result is exactly what a format check expects. That means putting ListSort's include first, probably because the style treats it as the main header for this test, and breaking the lambda body onto its own line. It also means padding the first table entry to match the rest and using two spaces before the trailing comment.

The same pass has to cover the other files that drift from the style. There, short one-line function bodies get expanded into braced blocks. Opening braces on loops and ifs move onto the same line, while the class brace goes on its own line. Constructor initializer lists and over-long conditions are joined or re-wrapped to fit the column limit. Trailing comments get two spaces. I must not change any token that alters meaning, so the content of each rows entry and every expectation stays as it is. The check afterwards is that the existing tests pass unchanged and the formatter reports nothing left to reformat.